When a repair overwrites a weak block, it writes zeros over it twice and then puts the original content back. If the program crashes, the power fails or the drive is pulled during that window, the user's data in that block is lost. Before any zero is written, the block's content should be saved somewhere it survives a crash, so an interrupted repair can later be written back. If the content cannot be saved, the block should be left alone, and the user should be told once.

Right now `BlockLoop::Repair` refreshes the content, pumps a message, runs `ZeroPass` twice, and then calls `WriteContent`. Nothing outside memory holds the block between those steps. I'm adding a `RepairJournal*` to `LoopRange`; nullptr means repairs are not journaled. In the loop, `JournalBlock` records the block and its readable-sector mask before zeroing. If that record fails, the repair skips the block, returning true so the scan continues, and `ShowJournalProblem` adds the message to the info list only once per scan, guarded by `journalProblemShown_`. After the write-back I flush the drive, and only then does `SettleJournal` retire the entry. That requires the write to be durable and the content to be verified. When the whole-block compare fails or a stop cut the repair short, `ReadContentBack` compares only the runs of sectors that were readable, because unreadable sectors hold zeros in the buffer. If neither check passes, the entry is kept and the block's address is listed.

Other parts have to change with this: an entry format carrying a CRC, callers that create the journal, and start-up recovery in the dialog. The allocation test should show that journaling adds no heap allocation inside the loop, even when the journal folder does not exist yet, and that a scan with two bad blocks produces no journal message.